The test sources are formatted by hand and it shows. Many lines run past the column limit. Headers in an include block are not in sorted order. Access specifiers sit at column 0 in some classes. Short `if` bodies share a line with their condition. Long initializer lists are packed in different ways from one test to the next. Every edit to these tests also stirs up unrelated whitespace, and a formatter check cannot be run over them. The wanted outcome is that all test files match the project's formatting style, with no change to any test's behaviour or messages.

Right now the hostile-trees tests and their neighbours were laid out by hand. Several assertions run well past the column limit, for example the `ASSERT_TRUE(SyncRun(...)) << ...` lines, the long `EXPECT_EQ(host.m_messages, ...)` comparisons, and the `bindfs` and `fusermount` command lines. In this file `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order. In another file `<optional>` comes before `<cstdio>`. Classes in that file put `public:`, `private:` and `protected:` at column 0, and a fault injector elsewhere puts three `if (...) return ...;` statements on single lines. Nothing here is a bug in behaviour. The cost is noise: any real edit near these lines invites reflowing, and reviewers cannot tell a meaningful change from a tidy-up.

The fix I want is to run the formatter over the test sources once and commit the result, not to hand-wrap the worst lines. Hand-wrapping would leave the files in a state that the next formatter run changes again. A single mechanical pass settles the layout for good, and later edits then only touch what they mean to touch. The same reasoning covers the sibling test files, such as the start-request, copy-one-file, fault-sweep and differential tests. All of them get the same pass, so the style is uniform and a check-mode run over the whole test tree comes out clean.

What changes is purely layout. Includes get sorted within each block. Access specifiers get the style's indent. Short `if` statements get their bodies on separate lines. Initializer lists that overflow are put one element per line, such as the odd-names vector, two of the snapshot maps and the `Case` tables in the directory-swap test. Long stream expressions break before `<<`. A stray doubled blank line after the includes goes away.

I need to watch a few things. String literals must keep their exact text, because many tests compare full message strings like "Error creating ... (Write error on target file: No space left on device)". Where a long literal is broken, it must be split into adjacent literals that concatenate to the same text. The `GTEST_SKIP` text in the copy tests is one example. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because neither depends on the other, but I should still make sure every reordered block compiles on both the Linux and `_WIN32` paths. Trailing comments can move awkwardly. The comment after `EXPECT_NEAR` ends up after the last argument on a continuation line. That reads slightly worse but keeps its meaning, so I leave it rather than fight the tool.

Nothing outside the tests should need to change for this. If the project keeps a formatter configuration, it probably already encodes these choices. If the results disagree with it, that needs a look before committing so the pass is reproducible. It would also help to run the formatter's check mode in CI afterwards, so the drift doesn't come back.

For verification there is no new test to write. The pinning comes from the existing suite passing exactly as before, skips included: the bind-mount, FUSE and device-node cases should skip or run just as they did. A second formatter run in check mode should also report no differences. If any expected message string changed even by one character, the message-equality assertions would fail at once, which makes the suite a good guard for this pass.